The benchmark tool that pits our UTF-8 decoding against QStringDecoder on a large note body is about to measure the wrong thing. Our decoder is gaining its own path for one- and two-octet characters, and the comparison should time that real streaming decoder, with an accurate header description.

Right now the UTF-8 half of the benchmark times qvUTF8ToUNICODE(octets) against a bare QStringDecoder. The header comment says QvUtf8Decoder simply hands everything to QStringDecoder. That stops being true: appendWhole is going to decode runs of one- and two-octet characters itself through decodeUtf8TwoOctets. Qt gets the rest in slices that start at 16 octets and grow to 4096 while the fast path keeps stopping at once, with each cut moved forward past continuation octets. So the comment has to say that our decoder handles the short characters and passes the rest to QStringDecoder.

For the timed lambda I want the decoder the fast path lives in, used the way a streaming caller would. That means constructing a QvUtf8Decoder, reserving octets.size(), appending the whole buffer, and finishing into ours. I'm not sure qvUTF8ToUNICODE goes through the same route, so using the decoder directly avoids any doubt. The reserve keeps buffer growth from mixing into the numbers. The benchmark probably already checks that ours equals qt, and that is what keeps correctness in place. Most of the correctness work belongs in the fuzz target, which compares a single append and pieces of up to 47 octets against QString::fromUtf8.